The sensor provider owns and tears down the live WebSocket channel, though its job is the sensor list and the tick simulation. The live channel should be owned and closed at the app level. Sensor disposal should only stop the tick, not silently close a connection other parts may need.

Right now SensorProvider creates a WsClient as a QObject child in its constructor and keeps it in m_ws. Its dispose() deletes the timer and then calls m_ws->disconnect(). So the channel's lifetime is tied to the sensor provider even though nothing about the sensor state needs it, and KorvantaApp::dispose() relies on m_sensors->dispose() to close it, which its comment says outright. I want the app to own the channel directly as m_liveChannel, created next to the other providers. It should be closed explicitly in KorvantaApp::dispose() right after the sensors stop ticking, before the clock stops and writes drain.

This lets me drop the WsClient include, the forward declaration and the member from SensorProvider. The ws_client.h include moves to the app file. I keep the ordering so the channel still closes during dispose and before the store waits for idle. It is a unique_ptr with no parent, so the app's lifetime governs it. A test should check that disposing the app disconnects the channel exactly once, and that SensorProvider::dispose() alone no longer touches it. Any other code that reached the socket through the provider probably needs a look.